The test sources are not laid out the way the project's formatter would lay them out. Several statements exceed the line limit or break in places the formatter would not choose. Examples include adjacent string literals split around \xE9 escapes, long streamed failure messages, and long expected-reply strings in case tables. Because of this, running the formatter over the tests produces noise unrelated to any real change, and reviews get cluttered. The tests should be brought to the formatter's output with no change in behaviour.

In this proxy-upload test file, some lines are formatted by hand. The Page helper returns one long expression in which the HTML text is glued from adjacent literals, split so that the \xE9 escape does not swallow the following "b" or "e" as hex digits. The streamed message after the EXPECT in WrongProxyCredentialsEndInTheProxysRefusal puts three insertions on one line. The case table has a 407 reply literal that runs past the column limit, and its close case has a split literal on one line. The formatter rewrites all of these, so every unrelated edit drags them into the review. The related tests elsewhere show the same pattern.

The fix is to accept the formatter's layout rather than add off/on guards or reword the strings. Guards would leave the file in two styles. Rewording is worse: merging "H\xE9" with "berg" into one literal would change the bytes, because the hex escape would absorb the following letters. So the adjacent-literal boundaries must stay exactly where they are, only moved onto separate lines. When the long 407 reply is broken at "Content-Length: " / "3\r\n\r\nnon", the pieces must concatenate to the same text. The break cannot land inside an escape.

Nothing else in the code needs to change, because the string values, the case fields and the expectations are all the same. The existing tests are the check: they should still pass, comparing the same page text and the same reason texts. A later formatter run over the file should leave it unchanged.